On Linux the program keeps its text internally as Shift-JIS. Every file path, environment value and system error message is converted at each call into and out of the file-system layer. Every Japanese message literal is also wrapped for conversion. This costs work on every call, makes paths that Shift-JIS cannot represent unreliable, and clutters each caller. The file-system helpers should take and return UTF-8 as the system itself does. Paths, environment values and `strerror` text should pass through unchanged, and error messages should read correctly with no extra decoding by callers.

Today each helper in this POSIX file layer treats its `std::string_view` argument as Shift-JIS. It calls `NativePath` before handing it to `stat`, `unlink`, `open`, `mkstemp` or the `xdg-open` shell. `EnvironmentPath` runs the value of `getenv` through `ProgramPath`. `SystemErrorText` converts `strerror` output with `Utf8ToSjis`. Each thrown message builds its Japanese fragment with `SJIS(...)`. All of that exists only because the rest of the program stores text as Shift-JIS. The system on the other side already speaks UTF-8. Once the internal representation becomes UTF-8, every one of these conversions is an identity and can go.

I could keep `NativePath` and `ProgramPath` around as no-op functions, or make `SJIS` expand to its argument, and leave the call sites alone. I would rather drop them. A function named `NativePath` that does nothing suggests an encoding step that no longer exists, and the next reader would have to check. Where a C call needs a terminated string, I write `std::string(path)`, because a `string_view` has no `c_str`. The literals become plain UTF-8 literals, and `SystemErrorText` returns `strerror` text directly. The include of `storage/ShiftJis.h` gives way to `storage/Text.h`.

`FolderOf` needs care rather than a mechanical swap. It currently uses `LastPositionOf('/', path)`. Judging by the `last == 0` check and `substr(0, last)`, that returns a 1-based position with 0 meaning "not found". So today the result keeps the trailing slash, and a path without a slash yields an empty string. With `rfind`, the position is 0-based and absence is `npos`. The equivalent is an empty string on `npos`, otherwise `substr(0, last + 1)`. A path like "/x" still gives "/", and "a/b/c" still gives "a/b/". Under UTF-8 no byte of a multi-byte character is ASCII, so a plain byte search for '/' cannot land inside a character. The application-globals code does the same conversion for `FExePath`, `FExeDir` and `FExeName`, keeping the same slash conventions.

This depends on some assumptions and edge cases. `strerror` and `getenv` are now trusted to produce UTF-8, which probably holds for the usual locales. A non-UTF-8 locale would show odd message text but would not break file operations, since paths go to the kernel as raw bytes either way. `EnvironmentPath` still returns an empty string for an unset or empty variable. `MakeFolders` still returns `ENOENT` for an empty folder. Its walk over the string is unchanged and now simply runs on the caller's bytes.

Callers elsewhere have to follow. The file-stream, app-globals and tool code drop their own `NativePath`, `ProgramPath` and `SJIS` uses. Code that printed `SjisToUtf8(e.Message())` can print the message as-is. The XML parser's character-boundary scanning, which guarded against Shift-JIS trail bytes, becomes plain `find` and `back()`. Legacy document bytes probably need converting at the point where they are read. The parser's new CP932 include suggests that, but I still need to confirm every entry point that reads old files does the conversion.

Tests should pin down `FolderOf` on "a/b/c", "/x", "x" and "", including the trailing slash. They should check that a file with a non-ASCII UTF-8 name survives `WriteFileAtomic`, `FileExists` and `ReadFileBytes` byte for byte. They should also confirm that an error such as opening a missing file yields a message starting with the path as given, followed by " を開けません: " and the system text, with no Shift-JIS bytes anywhere.